When an album's background colour changes, a HEIF photo with transparency is flattened onto the new colour, but its render key stays the same unless a shadow is drawn. A stale image can then be reused. The key should follow the background for HEIF photos, and JPEG keys should not change.

The rendering test already lays a HEIF picture's alpha onto a background and checks that the pixels come out red at the top and blue at the bottom. What decides whether a render can be reused is `RenderRequest::bytesShaping()`. It probably counts the background only when a shadow is drawn. That holds for JPEGs, which have no alpha. A HEIF's transparent pixels, though, take on the background colour even without a shadow, so two requests that differ only in background should give different keys.

I'll make `bytesShaping` include the background whenever the source is HEIF. JPEGs stay as they are, so their outputs are not re-rendered for no reason. The test should pin down both sides. It copies the request with a white background and expects a different key for the HEIF. Then it points both requests at a freshly written opaque JPEG and expects the keys to match.